Saving settings to a path that is a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the new settings. New settings files are also always created with mode 0644, whatever the user's umask is. A save should write through the link and leave the link in place. A brand-new file should get the same permissions any other program's new file would get.

Today WriteSettingsFile writes to a temporary file in the target's directory and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself, so the link turns into a regular file and its target keeps the old contents. For the mode, the function starts from a fixed 0644 and only copies the old mode when stat finds an existing regular file. The copying of an existing file's mode should stay as it is. I'll resolve the path first. If lstat says it is a link, I take weakly_canonical of it and use that for the directory, the stat and the rename. If resolving fails, I fall back to the requested path rather than failing the save. Because the temporary is placed in the resolved target's directory, the rename stays in the same place.

For new files I want 0666 less the umask, which is what open(2) would give. The only way to read the umask is to set it and put it back, so I'll do umask(022) and then restore it straight away. For tests, I'll rework the new-file case to loop over umasks 022 and 077 and expect 0644 and 0600, restoring the umask before any assertion can bail out. A new test will save through a relative link and check three things: the link is still a link, the target has "MicLevel=3\r\n", and the directory holds only link.txt and real.txt, so no temporary is left behind.